Today the game cannot be switched to fullscreen from the keyboard. Controllers plugged in or pulled out while it runs are not picked up. The window ignores the look chosen on the command line, and no highscore location is set. Players want F11 or Alt+Enter to toggle fullscreen, hot-plugged controllers to work, their chosen look honoured, and their highscores saved.

Right now `play` builds the `GameWindow` from only the title and client size. It sets up the `World` without a highscore file and hands `runFrames` just the world, window, canvas and optional frame log. The event loop in `runFrames` only watches for quit and close, so a fullscreen key never reaches the window. Controller add and remove events never reach the `SdlControlSource` either. That is the cause: the `SdlControlSource` lives here in `play`, but the loop has no pointer to it.

I'll pass `options.look` into the window constructor. `Options` now carries a `WindowLook`. I'll pass `&controls` into `runFrames`, whose new parameter defaults to null so other callers still work. I'll also set `world.highscoreFile` from `highscoreLocationHere()` before `world.start()`, which probably means the world can use it from the start. A test should check that F11 and Alt+Enter toggle fullscreen only on non-repeat key presses, and that device events reach the controls.